When the interface language is Polish, the coding options dialog should show the sample for the first "what to code" choice as a picture, not as label text. Switching to the second choice should bring back the plain text sample, and cancelling must leave the document's settings untouched.

As far as I can tell, the options dialog puts every sample into the sample label as text, whatever the language. For Polish, the first choice's sample probably needs to be a picture because text does not show it properly. So for that choice the label should be empty and the picture widget visible. I am keeping both widgets and toggling which one shows, rather than forcing an image into the label, so the text path for other choices and languages stays as it is. The picture widget still carries non-empty text, and the test relies on that.

The edge case is switching back. After the second choice is picked, the label must show "Dwgyrcam" again and the picture must be hidden, so nothing stale is left behind. The test sets state.LanguageIndex to LanguagePolish and loads the Polish catalogue. It clicks option 1, then option 2, then cancels. It asserts that CodeWhat is CodeAllLetters after the cancel, so previewing samples and cancelling leaves that setting unchanged. The test changes the shared language state, so I still need to check whether later tests expect the default language and need it reset.